The save-file dialog puts files in the wrong place in two cases. If I tap an existing file whose extension is upper case, such as A.XYH under a "*.xyh" filter, the name box is not filled in. If I then type a new name, the file is saved under a path that treats A.XYH as a folder. If the start folder lies outside the root folder the tree shows, nothing is selected when the dialog opens, and a typed name lands outside the folders on screen. Both cases should save into the folder the user can see.

The open and save dialogs are two separate CDialog subclasses that copy the same setup. Each OnInitDialog maximises the window and subclasses the tree control. It then adds the filters, displays the tree from rootFolder_, and calls tree_.SelectPath(startFolder_), ignoring what that call returns. Both classes also hold their own tree_, pathName_, startFolder_ and rootFolder_, the same setters, and GetPathName. COpenFileDlg::AddFilter repeats the "first pattern replaces *.*" rule that CFolderTreeCtrl::AddFilter already has. Every fix to this startup would have to be made twice.

The first bug comes from a mismatch in case handling. The tree lists files through MatchesFileFilters, which compares the last three characters without regard to case, so A.XYH appears under "*.xyh". SaveSelectionChanged and ComposeSavePath, however, look for the extension with a case-sensitive Find. A tapped A.XYH is therefore not recognised as a file, and fileName stays as it was. ComposeSavePath also keeps A.XYH as part of the folder, so typing "pt" produces a path under A.XYH. The fix belongs in the rules file: both checks should go through one helper that compares the extension in upper case and still returns false for an empty extension. The comparison should match how the tree itself decides what to list.

The second bug comes from the ignored return value of SelectPath. When the start folder is not under the root, nothing is selected and TVN_SELCHANGED never fires. pathText_ stays as it was, probably empty, so the composed path probably ends up at the top of the drive rather than under the shown root. The fallback I want is to select the tree's root item when SelectPath fails. Selecting that item should fire the selection-change notification, so the path edit fills in through the normal route.

I could add that fallback to both OnInitDialog bodies. Instead I want one base class, CFolderTreeDlg, to hold what the two dialogs share: the tree, the start and root folders with their setters, pathName_, and GetPathName. It also gets a ShowTree(filters) method that does the maximise, subclass, filter, display and select-with-fallback sequence. A SelectedPath(header) helper pulls the new item's path out of the NMTREEVIEW, replacing the file-local NewSelection. The start and root folders become private to the base because the subclasses only set them through the public setters. tree_ and pathName_ stay protected because OnSelChanged and OnOK use them. Both dialogs keep calling CDialog::OnInitDialog themselves and then ShowTree, with the save dialog passing its single filter_ as a one-element list. I also want the filter-append rule as a free AddFileFilter next to MatchesFileFilters, so the dialog and the tree control share it rather than each carrying a copy.

The folder-name check has an edge I am leaving alone: a folder whose name contains ".XYH" would also count as holding the extension. That was already true in lower case before this change. The open dialog gains the root fallback too, which seems right, since an empty selection there gives an empty path.

Tests should pin down both paths through the real dialog. In the first, the save dialog starts at \Jobs\road\data and the user taps A.XYH by its item rectangle. The name edit should then read A.XYH. After typing "pt", the path edit should show \Jobs\road\data\pt.xyh, and OK should return that path. In the second, the start folder is \Other, outside the root. The path edit should open showing \Jobs, and a typed "pt" should save as \Jobs\pt.xyh. The existing open and save tests should keep passing unchanged through the shared base.